The non-UI sources (common, config, roster, program state) are moving under a core folder, so includes written as "common/textfile.h" and the like stop resolving. The UI code, including the help viewer, needs to include them by their core paths. The sources should also share one consistent formatting style, so that reformatting no longer creates noise in later changes.

The help viewer currently includes "common/textfile.h" at its old location. Once the shared code lives under a core directory, that path probably no longer resolves from the UI sources. The other files moving in the same step show the pattern: "config/…", "roster/…" and "programstate.h" each become "core/…". I could add the core directory to the include path instead and leave the include lines alone. But spelling out the full path keeps UI and core headers visibly apart, and it avoids clashes between names like "common/…". The build setup still needs a look, so that the include root is the level above core.

The same step applies the new formatter. It breaks the setGeometry call in SetOuterGeometry at the column limit, and it expands the one-line Text() accessor into a normal function body. Neither changes behaviour: the margins still come from TwipsToPixels with the same twip values. No new test is needed. Building the UI target and running the existing help viewer tests, if there are any, is enough to confirm the header still resolves.